In the compare window, ticking or unticking a curve's box in the curve table should hide or show that curve just as calling setCurveShown does. Today that path goes through the table's own signal while the table is being refilled. The click needs to work reliably, and a test should exercise the real click path.

The itemChanged handler on curves_ calls setCurveShown directly from inside the signal. The new comment says the table is refilled on every change, which replaces the item that is emitting. So the QTableWidgetItem that sent the signal is probably destroyed while Qt is still inside its emit. That leaves a dangling item mid-signal. I'd rather not block signals or patch the refill to reuse items, since the refill is the one place the table is kept in step with the scene. Instead, I'll copy the row and the new check state out of the item and queue setCurveShown with QMetaObject::invokeMethod and Qt::QueuedConnection, so the refill runs after the signal has returned. Non-zero columns still return early.

The existing test calls setCurveShown directly, so it never touches this path. I'll make it set the check state on item(2, 0) the way a click does, then run processEvents so the queued call lands. After that it should check that the designs drop to 6, that the refilled row reads Unchecked, and that curveCount stays at 8.